The fused add-and-raise row pass, which adds two rows, raises the best values and writes the sums past the caches on vector boundaries, adds a third code path per instruction set to keep correct and tested. I want it gone, leaving only adding rows and raising best, each still dispatching to the widest path the processor supports.

Today the header declares add_rows, raise_best and add_and_raise, plus a RowPasses struct of three pointers that avx2_row_passes and avx512_row_passes fill. A cached passes() picks the widest set whose add pointer is non-null. The fused pass needs stream and fence in each Ops struct. The sums it writes are probably read again, since MaximaScan::add keeps row pointers, so bypassing the cache buys little. The fused pass is also one more thing to keep bit-for-bit equal to the plain loops.

I am dropping add_and_raise, its plain fallback, the stream and fence members and MaximaScan::add_piece. Any remaining callers of add_piece still need a look. Without a third member the struct adds little, so each instruction-set file gets separate getters for add and raise, each null without support. add_rows and raise_best each pick their own function once into a function-local static. Both use the same CPU checks, so they pick the same width. The test keeps checking that each non-null wide pass matches the plain sums and raised bests for n from 0 to 56. The add_and_raise checks, aligned and unaligned, go away.